Several test files each define their own local `expectNear` helper for comparing glm vectors and matrices. The copies differ: some use a fixed tolerance, some take one with a default. The tests should share one set of approximate-comparison helpers so they behave consistently and stay easy to maintain.

In the Particle tests, `expectNear` is a file-local function in the anonymous namespace. It compares two `glm::vec3` component by component with a hard-coded 1e-5f tolerance and no way to change it. Other files repeat the same idea with small differences. The BezierPath tests take a tolerance that defaults to 1e-5f. The camera tests and a shared fixture header default to 1e-4f. The mesh tests have a `glm::mat4` version that reports column and row. A shared support header, `support/GlmExpect.h`, that declares these in `orv::test` removes the drift.

For this file, I include that header and put `using orv::test::expectNear` inside the anonymous namespace, so the existing calls resolve unchanged. I also drop the local definition so the two don't become ambiguous. The fixture header's inline copy lives in `orv::test` itself, so it has to go too, or it would clash with the shared one. I still need to check the shared default tolerance. Tests that relied on 1e-4f or a fixed 1e-5f must still pass, and a quick run of the whole test suite should confirm that nothing got looser or stricter by accident.